The recent-file history treats two spellings of one path as the same file only when they differ in ASCII letter case. Accented, Greek, Cyrillic and full-width letters in other case give duplicate entries for one file. Entries should fold letter case the way file names compare.

Today UpdateFileHistory puts the new path first. It then drops earlier entries that EqualsIgnoringCase judges equal. That helper folds only A–Z through FoldAscii, copying wcsicmp in the default C locale. So "É"/"é" or "Ａ"/"ａ" count as different files and the history keeps both. The real question is whether two paths name the same file. The platform's file-name comparison already answers that, so I call FileNamesEqual from core/platform/file_names.h. I delete the local fold and EqualsIgnoringCase, and I do not widen the fold by hand. I also drop the helper's declaration from the header and reword the UpdateFileHistory comment to say case is compared as file names compare.

The test should pin down both sides. Letters fold across Latin-1, Latin Extended, Greek, Cyrillic and full-width forms. Characters at a case-like distance, or that merely look alike, that are not case pairs stay apart: "["/"{", "×"/"÷", full-width against plain "A", and katakana against half-width. Length still matters, so "ab" and "abc" differ. The check should run both ways round. It should also confirm that UpdateFileHistory keeps the count right and still puts the new spelling first.